When the program writes to the unit while a frame from the unit is still arriving, the receiver simply forgets the partial frame. The rest of that frame then arrives as noise: it becomes leading garbage for the next frame, or, if it contains an SOH, ACK or NAK byte, it is taken as a message of its own. Also, when one read holds two messages (for example a receiver's NAK right behind its boot record), only the first is handled and the rest of the read is thrown away. This matters now that upgrades run against a real receiver. Every message in a read should be handed on, in order. A frame that was interrupted by our write should be finished and dropped, not misread.

Right now both `cdrvString` (after writing) and `portLost` call `clearReceiver()`. That resets `_readBufPtr`, `_dataNrBytes` and `_dataBytesIx` no matter what state the receiver is in. If the unit was halfway through a frame, the bytes still to come are parsed from IDLE. Its data or checksum can contain an ACK, a NAK or an SOH, so we might deliver a phantom lone message or start a frame at a wrong SOH. The comment there, "whatever the unit sent before is no answer to this message", is the right intent. Throwing the state away is just the wrong way to carry it out.

The second problem is in `receive()`. After `deliverLone` or `deliverFrame` it calls `clearReceiver()` and returns. Anything after that message in the same read is lost. With a real receiver relayed by the simulator, a NAK can sit right behind a boot record in one read. So after delivering a message I want to move the remaining bytes of the read to the start of `_readBuf`, clear the receiver, and keep looping. That lets the loop run until the read function yields nothing, and the header comment on `receive` has to change to say so. The delivery result is folded into the overall result instead of being returned at once. The flood check should also stop counting bytes that were already handed on: when something was handed on, `totalRead` becomes just what is still kept in the buffer.

For the write, I'll remember that a frame was cut instead of clearing it. I also keep `_cutAt`, the offset in the buffer where the bytes read after the write begin. The frame is then read to its end by its length and dropped at the checksum instead of delivered. Clearing is still right in some cases, and then I keep the plain clear: the receiver is idle, the frame is already marked lost, the length is negative (such frames never complete, since the length byte is read as signed), or a cut is already pending. The negative-length test on `_readState >= READ_START_ST` relies on the order of the enum values, which I should check.

The unit may also have broken its answer off when it saw our write. So wherever the cut frame fails to go on as it began, I go back to `_cutAt`, move those bytes to the front and rescan them. That covers a negative length arriving, a missing STX, or no ETX right after the data. For the rescan `_skipToSoh` is set, so that only real frames starting at an SOH are looked for. This keeps the tail of the cut frame from being read as lone bytes, while still finding the unit's next message if it started over.

There are a few edge cases. When the buffer pointer is reset for lack of space, the kept start of the frame is overwritten. `_frameLost` already handles that frame, but `_cutAt` must go back to 0 there. `portLost` and the constructor should go through the same entry point; with the receiver idle at construction, that just clears. `clearReceiver` itself must reset the cut flag and offset. Lone bytes still use the existing rule that a bootload request only counts at the start of the buffer, and after a message the moved-down rest starts there.

Tests should pin down four things. First, a frame that is half in when we write is dropped whole, and no ACK/NAK from its tail is delivered. Second, a cut frame followed by a fresh frame from the bytes after the write delivers that fresh frame. Third, two messages in one read, a frame and then a NAK, are both handed on in order. Fourth, a flood is still detected when no messages arrive. The upgrade tests with the simulator's receiver relay will exercise the boot-record-plus-NAK path end to end.